The scores window closes at once, even after scores have been typed and not yet processed, so the figures are lost without a warning. The schedule and stats editor windows have the same gap. When processing refuses a week because a score is unacceptable, the user sees the message but must then hunt for the offending box. Closing a window with unprocessed typing should ask first. After a refusal, the cursor should land on the bad score, with the box's text selected, so it can be corrected straight away.

Today, in resultsbutton_Click, Scores reads every score box, calls ProcessWeekResults and re-enables processing only when the result is NotStarted. It calls week_saved_ when the result is Done. The window has no close handler, and nothing records whether the user typed anything. I am adding a typed_ flag. It is set from each score box's textEdited signal, not textChanged, so text filled in by the program does not count as typing. I am adding a closeEvent that accepts the close only if MayCloseWithTypedChanges(session_.ui, typed_) allows it. The schedule and stats editor windows use the same helper, so the question the user sees stays the same in all three windows.

After processing, any result other than NotStarted clears typed_. The comment explains why: once a run has gone past the start, the store no longer holds the week's opening figures, so closing loses nothing that could still be processed. Done still calls week_saved_. On NotStarted I keep typed_, re-enable processing, and then ask FirstRefusedScore(scores, games_) which box was rejected. Its game number is one-based, so the slot is game − 1, and the flag `second` picks STTEXT_ over FTTEXT_. That box then gets focus and selectAll. The results processing code calls the same FirstRefusedScore before showing its refusal message, so the box I focus should match the game the message names. NotStarted can also come from other refusals, such as a bad schedule. In that case FirstRefusedScore probably finds nothing, and focus stays where it was.

Tests should check four things. A programmatic setText does not set typed_. Closing after an edit asks, and answering no keeps the window open. A Done or a failed run clears the flag. A refused second-team score focuses and selects that game's second box.